The documentation for ShellExecuteW's "open" operation says that anything that is not a program goes to xdg-open. It does not say whether web addresses are covered. Callers who pass a URL need to know it is handled the same way, so the comment should state that explicitly.

The declaration comment for ShellExecuteW describes the "open" operation. A program is started with the given parameters, anything else is handed to xdg-open, and the return value is above 32 on success or 2 when the file is missing. The comment leaves callers who open web addresses through this function to guess whether a URL falls into the "anything else" branch or needs some other route. The edit only clarifies the comment. I add a parenthetical saying that web addresses are included in what goes to xdg-open, and I keep the return-value wording as it is.

I still need to check the implementation. A URL must not be treated as a missing file and return 2 just because no such path exists on disk, and it must not be mistaken for a program. If the implementation already forwards URLs correctly, no code needs to change. In either case, a test should pass an http-style address with "open" and check that it goes to xdg-open and returns a value above 32, not 2.